A restore can be so large that its undo record ends up bigger than the undo step can read back. Undo for that restore then fails after the files are already replaced. I want such a restore refused up front, before anything is written. The message should give the record's size and the readable limit.

The messages file holds the restore's user-facing texts, including the rollback and undo ones. The restore writes copies of the replaced files and then an undo manifest listing every destination it will write, with its after hash and, for a replaced file, its before hash. The manifest's size grows with the number of items, and the undo side probably reads it back with a byte cap. Nothing stops us writing a record that can never be read again. In that case the user is left with no way back. The fix is to compute the serialized manifest size before any staged file is committed. If it goes past the read limit, stop and say "Nothing was written".

I'm adding a formatted message with two numbers, the record's bytes and the maximum that can be read. That way the user sees how far over the restore is. The check has to happen after `prepare` builds the manifest but before "undo.json" or any target is written. Copies already saved under the record still need a look so they get cleaned up. A test should build a plan whose manifest is over the limit. It should assert this error and that WTF and the record stay untouched. A second case should show that a restore just at the limit still goes through.